When an alarm fires, the program writes the alarm files before the alarm's window reaches the screen. With a large alarm list that save takes a noticeable time, so the user sees the window late. This applies both to a plain window and to one that slides in. The alarm should appear first. Its passed state should then be saved shortly afterwards, still within the same clock second. The order of window, sound and behaviours, and the final contents of the alarm files, must stay as they are today. This matters most for users with thousands of alarms.

Today the firing tick does several things in one pass. It marks a one-time alarm as passed (FLAG becomes kAlarmPassed) and tells the library the time to the next alarm. It creates the window, starts the sound and runs the behaviours. It also writes the alarm files. The existing firing test relies on that: right after the firing advance it reads "Alarms/MyAlarms.ozrini" and expects FLAG=2 in section A. The problem is where the save falls. It writes every alarm back out, so its cost grows with the list, and it happens before the window is presented. With many alarms, that is time the user spends staring at a clock that has already passed the alarm's second.

What I want is to move the write so it runs once the freshly shown windows have been presented. It should not be dropped or sent to a thread. A deferred save on the message loop keeps the single-threaded model and the file contents unchanged. It only changes when the write happens relative to the paint. I could make the save itself faster, but that would not guarantee the ordering, and ordering is the thing the user notices. Speed still matters, and it is what the separate firing-second measurement with large alarm counts is there to watch.

The in-memory state does not change timing. core::Alarms[0].FLAG is still kAlarmPassed immediately, and OZRNextAlarmFiringTime is still reported as before. Only the file lags. So in the existing test I keep the memory assertion where it is and pump the virtual clock a little (Advance(50)) before reading the file. The comment needs to say the save happens once the window is on the screen.

The slide-in window is the edge case I care about. A window that slides in from the right becomes visible at the start of its slide, not at the end. If the save were tied to "the slide finished", a 300 ms slide would push the write past the point where the user already sees the alarm, and the file would lag further than needed. It could also be skipped in a way that is easy to miss. The save should follow the first present of whatever fired in that tick, and only once even when two alarms fire together. Probably the slide needs the real library rather than the recording fake to actually move, so I let Start take a flag that skips InstallFakeLibrary. The other tests keep the fake.

The new test sets up two one-time alarms due at 07:00:00. P is a plain 200×100 window. S slides in from the right with a 300 ms slide and no alpha fade. It hooks the recording window surfaces' onPresent callback. Each time a frame is presented it checks whether the window titled "T P" or "T S" is visible. On the first such sighting it records whether section P of the alarm file already carries FLAG=2. Both entries must be false, which pins that neither window waited for the save. After advancing to 07:00:01, the file must contain FLAG=2, which pins that the save still happens within the firing second and is not lost.

Beyond the test, I need to check other paths that fire alarms or change flags and rely on an immediate save. The settings window's Cancel rereads the alarm files, and a pending save must not be lost or reordered against that reload. The same goes for quitting while a save is still pending, which should still flush it.